The schema compiler builds its generated registration statements with printf-style formatting on the statement list. Each `%s` or `%d` has to match its argument by hand, and every string needs `.c_str()`. That is fragile and noisy, and a mismatch goes unnoticed until the generated code is wrong. The statement-emitting handlers for table properties, foreign keys, table openers and closing checks should put their text together from typed pieces instead. The generated output must stay exactly the same.

Right now handlers such as HandlePartitionInterval, HandlePartitionKeep, HandleWipeTableBetweenTests and HandleOwningApplication call m_tableInitLines.AddFormat with a format string. Each passes either a `.c_str()` or an int for `%d`. BeginTable, AppendClosingStatements and HandleForeignKeyConstraint work the same way, and BeginTable even keeps a pszName local just to feed `%s`. The types are checked only loosely. I want the statement list's Add to take a sequence of pieces of different types: literals, std::string, const char* and integers. Each call then reads like the line it produces. I assume Add already exists for single strings and can be made variadic. That needs checking, along with how it renders a long long and an int, because the line-number comment casts m_nLine to long long and the counts are ints. Once no caller in a file uses AddFormat any more, that file can drop its include of "text/format.h". Whether AddFormat itself can go depends on the other callers, so I still need to look.

The risk is an exact-text mismatch. The old form "%s%s" for namespace prefix plus policy or catalog now becomes two pieces placed side by side with nothing in between. The escaped quotes in AddFK and the trailing " );" have to survive unchanged. ReportAt stays printf-style, because it only produces diagnostics. A test should compile a schema that uses each directive and compare the generated registration code byte for byte with the output from before. That test should include a negative keep count and a non-empty namespace prefix.